The test that claims the binary overrides a spinning OpenMP environment only checks what the child process's environment looks like afterwards. That says nothing about what the OpenMP runtime actually read when it loaded. The test should confirm, from the runtime's own report, that idle OpenMP threads wait passively with a zero spin count. This should hold even when the environment asks for active waiting or infinite spinning.

Today OverridesASpinningEnvironment re-runs this binary with IsPassiveInThisProcess filtered in, once with OMP_WAIT_POLICY=ACTIVE and once with GOMP_SPINCOUNT=infinite. It then checks the exit code and the gtest "1 test" PASSED line. IsPassiveInThisProcess only inspects getenv, for example that GOMP_SPINCOUNT is unset. If the override happens after libgomp has already parsed its settings, or the runtime never honours it, both checks still pass while threads keep spinning. The environment a program sees later is not proof of what the runtime read.

The most direct witness is the runtime itself. Setting OMP_DISPLAY_ENV=verbose alongside the requested value makes libgomp print its effective settings on stderr at load. I can then require "OMP_WAIT_POLICY = 'PASSIVE'" and "GOMP_SPINCOUNT = '0'" in child.err() for every case. I'm also adding a lowercase OMP_WAIT_POLICY=passive case, so the spin count must still come out as 0 when the policy is already passive. The new failure messages include the stderr so a mismatch is readable. The service test elsewhere gets the same treatment with OMP_WAIT_POLICY=active. That keeps both entry points pinned to the runtime's own view instead of getenv.